The filter tests only ever run the filter directly, with the test's own environment. The scheduler runs it differently: through cups-exec, with a stripped environment. I want tests that exercise that real launch path. I also want to check CUPS raster output and rotated pages against plain bitmaps, so these helpers should be shared rather than private to one test file.

Today FilterArgs controls the job fields, a file argument, the PPD and PATH, and the filter is spawned directly with the test's inherited environment. Problems that only show up under the scheduler stay hidden, for example a missing environment variable or a PATH lookup that fails. These include CUPS's restricted PATH, cups-exec's argv layout, and an argv[0] that is not the filter path. I'll add an as_cups flag to FilterArgs. argvFor will then prepend cups-exec with uid, gid and the "none" profile, and give the filter an arbitrary argv[0]. spawn will clear the environment down to CUPS's PATH and CUPS_SERVERBIN. PPD is still set afterward, as before.

The page-image test has its own turnedLeft that works on a RasterPage and returns a string. I'll move it into the shared header and make it work on Bitmap, so it can compose with a new toBitmap(RasterPage). I'll also add readRasterPages, which goes through libcupsimage, and withoutPadding. Padding bits in each row's last byte can differ between producers, so they need clearing before comparison. The existing A5 rotation test should still pass using turnedLeft(toBitmap(page)).rows.